The mouse read-out on the map reports the position one pixel up and one pixel left of where the pointer actually is. The grid reference, lat/long and raw x/y display should describe the exact pixel under the pointer, so users aren't misled.

In mousereadout, the position is converted with pixtoll using X - 1 and Y - 1. When displayxy is 1, the shown pixel coordinates also have 1 subtracted after flooring. So every read-out, the world position stored in app.map.mousex/mousey and the text boxes alike, is taken from the diagonal neighbour of the pointer's pixel. There is no clear reason for the offset, and it makes clicks near features report the wrong place. The fix is to pass X and Y straight through and print floor(X) and floor(Y) unchanged. Both places need to drop the offset together, or the xy display and the grid reference would disagree.

The Qt map-click test's pointat helper builds the same one-up-one-left assumption into its expected pixel. It has to measure the distance to at.x() and at.y() directly, and its comment needs to stop describing the old offset. The test should pin down two things. First, the read-out position falls within a small distance of the exact pointer pixel. Second, a move reads out the same text as a middle click at that spot.